When the graphics driver hangs during the renderer acceleration probe, the game freezes for up to fifteen seconds. While it waits it ignores Ctrl‑C, SIGTERM and clicks on the window's close button. A user who wants to quit is stuck until the wait runs out. A quit asked for during the wait should end the game promptly, the same way any other quit does, with its settings still saved.

Today RendererProbeAnswer makes one blocking call, ProbeSaysWithin(15000), before it reads the probe's byte from probeFd. Nothing looks at the event queue during that time. SDL's signal handler probably turns SIGINT and SIGTERM into an SDL_QUIT, but that only shows up when the window's messages are fetched, so the game can't react until the wait ends. My plan is to break the same 15000 ms budget into 50 ms slices. Between slices I pump events and check SDL_HasEvent(SDL_QUIT), and I stop waiting as soon as a quit appears. I use HasEvent instead of polling so the quit stays in the queue, and the game's normal loop then handles it as usual, probably saving settings on the way out.

Some edge cases. If gVideoReady is false, there's no window to pump, so the check reports no quit. A quit during the wait leaves the answer as ProbeNoAnswer, and EndProbe still runs. A test should check that a queued SDL_QUIT makes the function return early with ProbeNoAnswer and leaves the event queued. It should also check that a normal 'a' or 's' answer still arrives.